The calculator dialog does more work than it needs to. Every time a caption key on the calculator panel paints, its caption is measured again so it can be fitted to the key's width, even when nothing about the key has changed. On top of that, the dialog's font is applied only after the controls already exist, so each control has to take the new font again. Keys should be fitted again only when their caption, the panel's font, their width or their own font has changed. The dialog font should be in place before any control is built.

Right now the event filter watches each key on CalcPanel and calls FitCaption whenever a key with a caption paints. FitCaption measures the text and picks either the natural font or a smaller pixel size. Measuring text costs more than the paint itself, and almost every paint finds the same answer. Separately, TQorCalcForm calls setFont(QorCalcDialogFont()) in its constructor body. By that point the base constructor has already built CalcPanel and the keys, so the font change spreads to every child a second time.

I'll keep a hash on the form, keyed by the key object. Each entry records what the caption was last fitted for: the text, the panel's font, the key's width, and the font the key ended up with. A new RefitCaption skips work when all four still match, and calls FitCaption otherwise. FitCaption records the entry on both paths, so it has to fall through rather than return early on the natural-size branch. Comparing the key's own font catches a setFont from outside. Comparing the panel font catches the calculator settings that set CalcPanel's font. I could have hooked resize and font-change events instead, but a single comparison at paint time is simpler, and it covers every cause in one place. Keys removed from CalcPanel show up as ChildRemoved, and I drop their entries there so stale pointers don't pile up. FitCaptions still calls FitCaption directly.

For the font, the base constructor takes an optional QFont and sets it before CalcPanel exists. TQorCalcForm passes QorCalcDialogFont() and no longer calls setFont itself. The tests should check each of the four changes separately (caption, panel font, width, key font). After the change, the caption should be too wide, and after a repaint it should fit.